After New or Open, including an Open that fails, the sheet for the rebuilt tree's selection does not reliably appear when the command returns. It appears only later, and another sheet can follow as time passes, so the view flickers and can lose its place. Replacing the document should happen in one step. The tree is rebuilt once, the selected sheet is open at its remembered cell as soon as the command returns, and nothing reopens afterwards.

Today the sheet shown after a document replacement probably comes from something that happens after the command returns. Likely candidates are the tree's change delay after its selection moves and the idle poll, which notices there is no open sheet. So the moment New or Open returns, there may be no sheet at all. When the delayed path and the poll both fire, the sheet can be shown twice, and the second showing may not land on the remembered cell. The same pattern probably affects a clone read, which also replaces the document.

I want the replacement itself to rebuild the tree and open the sheet of its selection right away. Any deferred opening that would follow should be suppressed or made a no-op when that sheet is already showing. I could simply let the test settle before checking, but that accepts both the gap and the duplicate, which are the problem. The failed Open matters too. The test expects the tree to be rebuilt and the sheet restored even then, so the failure path must go through the same single step. Since a replacement can now open a sheet while the window is in the background, such as a clone read finishing, opening a sheet should only take focus when the window is active. That probably needs a check on the navigation side.

The test loops over New, Open and a failed Open. Before each command it moves the current cell to (2,3). After the command it checks three things: the tree is built exactly once, a sheet is shown before any settling, and that sheet has the same reference and cell position as before. After a long settle it checks the sheet was shown exactly once.